In flat-area contour finishing, a region is only treated as overhung when the protect net rises above it at its corners. A higher part that sits beside the middle of an edge, or within a tool radius of the contours, is missed. The tool can then cut too close to it. The check should catch any higher part within the tool radius of the region's contours or islands.

In GenPlanePath, each loop of the tree is tested with NetRegionAbove(z, L, net). When that returns true, the loop is offset by the tool radius r so the tool's centre keeps off the higher parts. NetRegionAbove appears to look at the net only at or near the corners. A single high node half a step from the middle of an edge therefore goes undetected, and the region is left without the radius offset. What matters here is whether the net is higher anywhere within r of the boundary, not just at the vertices.

I'll call NetRegionAboveNear(z, L, r, net) instead. It samples every section of the contour and of each island at half the net step, and looks for a node above z + 0.01 within r of each sample. I'm not densifying the old check, because it never uses a radius. When the tool is absent, r is 0, so only nodes lying exactly on a sample count. That edge case still needs a look. Tests should cover a node beside an edge, a node beside an island, the threshold just under the height, and a radius too small to reach the node.